A form or control hosted inside a designer still behaves as if it were running. It raises events to handlers and the observer, and it can take the capture and the focus. It should stay inert while it is designed, the way classic hosts leave "user mode" off, so that the designer can work with it safely.

In this file, RaiseEvent forwards every event straight to m_observer. SetCapture only skips when the surface already holds the capture. SetFocus only checks for a control, visibility and InputAllowed, and it throws InvalidCall when the visibility or InputAllowed check fails. Nothing here knows about design mode. Design mode is meant to cover a whole subtree and is set through SetDesignMode, so each of these entry points needs an InDesignMode(surface) check that returns quietly. Other code paths also fire events and grab the capture or focus, which is why the same test is going into mouse routing, key handling, timers and resize.

The ordering in SetFocus matters. A design-mode control must return before the visibility and InputAllowed checks, because the designer may ask for focus on a hidden control and must not get an exception. Tests should pin down four things: no observer OnEvent while in design mode, no OnCapture and m_capture left unchanged, no exception from SetFocus on a hidden design-mode control, and normal behaviour again once design mode is turned off.